The command line and the stored settings file each have their own copy of the code that reads whole numbers and "WxH" window sizes. The two copies could drift apart and accept different text for the same setting. Both should share one reader so a value the command line accepts reads the same way from the settings file.

Today the command-line option table has `parseCount(text, limit, result, low = 1)`. The settings reader has its own `readWhole(text, low, high, into)`. Each checks digits only, at most 6 characters, and a range. The one difference is that `parseCount` writes `result` even when the value is out of range. `readWhole` leaves `into` alone unless the value passes. Both places also split "WxH" at 'x' with the same 1 to 16384 bounds.

I'll declare two functions in the command-line header next to `parseSensitivity`. `parseWholeNumber(text, low, high, result)` takes the order and the leave-it-alone behaviour of `readWhole`, which is the safer contract, so a failed `max_fps` or `volume` line can't clobber a stored value. `parseWindowSize(text, width, height)` parses into locals and writes both sizes only on success. The header is the right home because both callers already depend on the command-line parser. The `--windowed` and `--max-fps` rows and `readLine` then call these.

Tests should pin down:
- "0" is accepted at low 0.
- Empty text, signs, and seven-digit text are rejected.
- Width and height are left untouched after input such as "1280x0" or "1280".
- "1280x720" sets both values.